Tests that use the shared test database cannot find out where its connection logged on. They need that target so they can open a second connection to the same database, for example after giving the test login a different password, and check how logging on behaves.

Right now the TestDatabase constructor builds the connection target inline. It calls targetFor on a local sqlitePath and hands the result straight to m_connection->open, so nothing outside the constructor can get at it. Upcoming session tests need the login details, including the password, so they can change the server password and restore it afterwards, and so they can open another connection. I'll add a public const target() that rebuilds the target from m_dir.filePath("budgeting.db"), and have the constructor open with it, so there is only one definition.

I prefer recomputing over storing a ConnectionTarget member. It keeps one source of truth and avoids a copy that could go stale. I need to confirm that the local sqlitePath the constructor prepares really is that same file in m_dir. If it isn't, the connection and target() would disagree.

The destructor unsets BUDGETING_CONFIG and reloads settings. targetFor probably reads those settings for server drivers, so target() should only be called while the object is alive. A test should check that target().password matches the login in use, and that a connection opened with target() reaches the same database.